When a user logs in, the client tries to include the device's public IP address with the login. Today, if the lookup for that address is slow or never answers, the login has no bound on how long it waits. Logging in should wait only a short, fixed time for the address. If the address has not arrived by then, the login should go ahead without it.

The login path needs the public address from some kind of device-info lookup that goes through the same API transport as the other session calls. Nothing limits how long a slow or hung lookup holds up the login. I want a device-info service built on the window context, with a coroutine call that resolves to an optional address. It yields the address if the lookup answers in time, and nothing when the deadline passes first. The deadline lives in a named constant, kLoginIpWaitMs, so the test and the login code agree on it. The test name says two seconds at most. The timer should run on the context's scheduler rather than wall-clock time, so tests can advance it deterministically. The login form probably needs to await this call before it builds the request, and I still need to check how it is wired.

For the test, I reuse HeldDirectory, which per its comment also holds the address lookup. The lookup therefore never completes. After advancing the scheduler to one millisecond short of the limit, the coroutine must not have finished. After one more millisecond, it must finish with an empty optional, which means the login is sent without the address.